The code base is being brought clean under the formatter and the static checker. In the engine, two small counting helpers, widths and codepoints, still use hand-written loops that the checker probably flags as replaceable by standard algorithms, and a couple of helpers lack a one-line comment. The goal is a clean check with exactly the same counts as today.

Today widths sums width(u) over a vector of units with a plain loop into a size_t. codepoints counts the bytes of a string_view whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. Both results are correct. The only problem is their form: the checker probably reports raw accumulation and counting loops. Rather than suppressing the warning, as the project does for the non-explicit constructors of said, I can say what each loop means with std::accumulate and std::count_if. That needs <numeric> added next to the existing <algorithm>.

There are two traps. std::accumulate takes its type from the initial value, so it has to start from size_t(0); a plain 0 would sum in int. count_if returns a signed difference type, so I cast it back to size_t to keep the return type. An empty vector or string still gives 0. I'll also add short comments on hexbyte, widths and the continuation-byte rule. No caller changes. The existing readable tests already call codepoints and measure window widths, so they should pass unchanged. That is the check that behaviour has not moved.